The quoting code carries its own UTF-8 decoder: a hand-written byte-by-byte check of lead bytes, continuation bytes, overlong forms, surrogates and the upper limit. The same rules belong in one shared place in the base library, alongside the other common helpers now being consolidated. Keeping a private copy means two definitions of "valid UTF-8" that can drift apart. Quoting should accept and decode exactly the same sequences as before, at most U+10FFFF, while the rules live in the shared place.

Today decodeUtf8 does everything itself. It treats bytes below 0x80 as one-byte sequences and rejects leads below 0xC2 and from 0xF5 up. For two-, three- and four-byte forms it checks that enough continuation bytes follow. It rejects three-byte results below 0x800 or in the surrogate range 0xD800–0xDFFF, and four-byte results below 0x10000 or above 0x10FFFF. It returns the length and sets cp, or returns 0. The logic is sound but duplicates what a shared UTF-8 helper should own, in the same way the several private file-descriptor wrappers are being folded into base::UniqueFd.

I will let base::utf8SequenceLength from base/utf8.h decide validity and length, and keep only the decoding here. With a length of 1 to 4 in hand, I mask the lead byte by a small per-length table (0x7F, 0x1F, 0x0F, 0x07) and shift in six bits from each continuation byte. This is only correct if the shared function enforces every rule the old code did, including continuation checks, overlong rejection, surrogates and the U+10FFFF ceiling. I still need to confirm that in its definition. How it treats an empty view also needs a look, since the old code read s[0] unconditionally.

Tests should cover the boundaries. That means ASCII, and C1 or 80 leads rejected where C2 80 decodes to U+0080. E0 9F BF is rejected as overlong, ED A0 80 is rejected as a surrogate, EF BF BF decodes, F4 8F BF BF decodes to U+10FFFF, and F4 90 80 80 and any F5 lead are rejected. Truncated sequences at the end of the input must be rejected. The test should also check the decoded value for each length, not just the returned count.